On the diagram pages, a part or arrow can be hit anywhere in its image's rectangle, even where that image is transparent. The rectangles of neighbouring parts overlap, so a click meant for one part can land on another. A double click on a full-body arrow can also pick a part on the page the arrow just opened. The tooltip shown on entering an item also disappears once the pointer rests on it. Each item should be hit only where it is actually drawn, and its tooltip should stay visible while the pointer is over it.

Today PartItem overrides boundingRect but not contains or shape, and boundingRect returns the size of m_basePixmap. QGraphicsItem's default hit test therefore uses that whole rectangle. Transparent corners of an image take clicks that belong to the part drawn beneath, and overlapping rectangles make hits depend on stacking order instead of on what the user sees. For the tooltip, UpdateToolTip only stores m_tooltip. The view's own tooltip event then finds no tooltip on the item and hides the text shown on entering. Calling setToolTip with the same string should fix that.

For hit testing I'll keep an alpha mask of the unfaded base image, taken in LoadBasePixmap before fading is painted in with DestinationIn. Fading then does not change what can be hit. contains() floors the point, rejects anything outside the mask, and counts a pixel as drawn when its alpha is at least half (128). Below that, anti-aliased fringe passes to whatever lies underneath. A Format_Alpha8 image makes this a single byte read per call. A missing image gives a null mask, so the item can still never be hit.

I also override shape(), because the scene's item lookup and collision code probably go through it rather than contains(). Building a path from a mask is costly, so I build it lazily into a mutable cache and mark it invalid whenever the base pixmap reloads. The obvious alternative, QPixmap::mask() or createHeuristicMask, doesn't apply my threshold. So I write a Format_Mono image with index 1 as color1, set the pixels that pass, turn that into a QBitmap and a QRegion, and add the region to the path. With a null mask the path stays empty.

Tests need to pin down that every part and arrow on every view is hit on most of its own drawn pixels and never where it is transparent. A test should also cover a real window-system double click on each full-body arrow: it only changes page and leaves no editable part picked, and at least one case actually lands on a part. The test helper CentreOf can no longer use the geometric centre, since that may be transparent. It has to search for the nearest pixel that really hits the item.